Today every dispatch point in the transfer compares the trimmed schema label against its own chain of strings. The chains drift apart, and the second pass already treats "P.61 (Bar)" differently from the first. A label that names no routine runs nothing, yet the placeholder step still deletes and inserts rows in the Alt tables. I want the routines for each of the 28 labels chosen once, when the label is checked. A window whose label has no chosen routines, or whose label changed after the check, should get an error before any statement is written.

At present the label is matched by text at each place that needs a routine. `InsertNewParts`, `UpdateExistingPart`, `WriteAltPlaceholderRows` and the second pass's `UpdatePriceDifferenceRow` each keep their own list of comparisons. The second pass is an example: it has explicit branches for P.45, P.48 and P.49 (Bar), throws for P.64, P.65, P.66 and P.68 (Bar), and sends everything else, "P.61 (Bar)" included, to the default update. The current test pins down the worst case. With "no such label", `InsertNewParts` returns 0 but still deletes the AltG7 rows with PartID 0 and the Alt7 rows with AltID 0, then inserts a fresh AltID 0 row. An unchecked or unknown label therefore changes the Parvex database without complaint.

The cause is that nothing ties dispatch to the outcome of the label check. I plan one table with a row per label, looked up by exact text. Each row holds the first-pass update, the second-pass update and the insert routine, plus whatever the placeholder step needs. `CheckSchemaLabel` will choose the row, and the window will store a pointer to it. Dispatch then reads the stored row and throws `ado::Error` when the pointer is null. The P.61 (Bar) difference stays, but it lives in that label's second-pass entry where it can be seen. I could look the label up again at every call, but then a window whose `strSchemaLabel` changes after the check would quietly get a different label's routines. With the stored choice, that window gets an error instead.

`CheckSchemaLabel` sets the pointer to null before it queries System, so a missing System row leaves no routines. The lookup is exact, and the choosing step trims first, so " V.31" itself is not found while a padded label on the window still resolves. P.66 and P.68 (Bar) now get real routines. `InsertNewParts` with no staged row should therefore no longer throw, and those labels should still write no Insert or Delete against the Alt tables. The second-pass test for labels without a routine narrows to P.64 and P.65 (Bar) and has to choose routines before it calls.

Several other pieces move with this. The click, the passes and the label check move into a transfer header above the frame folder. The frame gets a forward-declared `SchemaRoutines` and a `routines` member. The per-label insert entry points need declarations, and the part-row pieces need a price appender with display texts. Any test that sets `strSchemaLabel` by hand now has to choose routines itself. The placeholder test is one case: it sets a padded label, so it must call the choose step explicitly.

For tests in this file, the label-check test should assert two things. An accepted label leaves `routines` pointing at a row whose label equals the held text, and a rejected one leaves it null. The old placeholder-without-routine test goes away. Its replacement uses a fixture checked as "V.31", swaps the label to "no such label" and to "V.33", and expects all three dispatch calls to throw. It also expects the statement hook to see nothing. "V.33" is probably itself a known label, and that is the point: a real label that was not the checked one must still be refused.

A table test walks every label in the fixture list. For each, it checks that the lookup finds a row, that the row's label matches exactly, and that update, second-pass update and insert are all non-null. It also checks that a padded label is not found.